When a meet-management start list (.evt with its .ppl) is imported, the desk learns for each heat its event, round and heat number in that program, plus the lane names. The crash-safe meeting journal keeps none of this. After a crash, power loss or closed lid, the restored meeting has lost where its heats came from, so result files for the meet-management program can no longer be written correctly. The journal should keep these origins and names. A journal without them must stay readable by builds that only know the current format.

Today the journal header says format 2. Its body holds value lines ("title", "heats", "rowCount" and so on) followed by one cell line per filled cell, all escaped and sealed with a length and a SHA-256 checksum. MeetingJournal has only values and cells, so the per-heat origin of an imported start list exists only in memory. That would be the desk's HeatOrigins map. It is gone after a restart.

I want to add a QMap<int, HeatOrigin> origins to MeetingJournal, keyed by heat like the desk's map. In the body, each origin becomes an "origin" line carrying heat, event, round, heat there and the utf8 flag. Its "name" lines follow, one per lane with last and first name escaped. All of these sit between the values and the cells. I bump the version to 3, but only when there are origins. An empty map still writes "ZIELKRON-JOURNAL 2", so older builds keep reading ordinary meetings and don't call them Newer. The decoder must accept origins only in format 3. For the bounds I add JournalLimits::OriginNumber of 999999 for the event, round and heat numbers. The heat key stays within Heats, and the lane within Lanes.

Edge cases are names containing TAB or backslash, empty first or last names, heat 100, and an origin with no names. A test should round-trip such a map and check that format 2 is written without origins and format 3 with them. It should also check that a journal is refused when it has origin lines in format 2, origin lines after the cells, or a name line with no heat before it. The existing "Newer" test has to move from 3 to 4. The desk's save and restore code probably also needs to copy HeatOrigins into and out of the journal; that still needs a look.